Two start-up faults in the main window need covering. First, when config.xml is broken partway through, start-up should keep whatever sites and game pages were read before the fault. It should also show exactly one warning that begins "Config file " and names the line of the fault. Second, when the cache folder has been replaced by a plain file, no cache can be written. The user should be told this once, with a message beginning "Cannot write ", and the rom path must stay loaded, keep its files and remain in the settings instead of being lost with an "Error loading " box.

The start-up tests in this file drive a real TMainFrm through Start with a prepared home directory and then read what the UI hooks recorded. They already cover skipping while a path loads. Nothing pins down what happens when config.xml is malformed or when the cache location cannot be written. Those are the two failures I want to hold fixed, because in both the user can lose data: configured web update sites and game pages in the first case, a rom path silently dropped from the settings in the second.

For the broken config I write a file with one webupdate site, a datafile block with one webgamepage, and then a bad tag on line 5. The expected behaviour is partial-keep, not all-or-nothing. TQmXmlConfigParser, which I reach through the controller's XmlConfigParser(), should report one WebUpdates entry and one Infos entry. I collect the box texts that start with "Config file " and require exactly one. That guards against a warning per failed element or a repeated warning. The text must contain "(line 5)" so the user can find the fault. Partial-keep matters because throwing away the valid sites over one typo would be worse than the typo.

For the cache, I remove the cache directory and write a file named "cache" in its place, so every cache write fails the same way. The rom path still has to come out of the scan: GetPathCount is 1, and that path holds 2 files. The path also has to stay in the RomPaths setting for testemu. The failure should be shown once, as a box starting "Cannot write ", and no "Error loading " box may appear. The count check matters because one cache write per path or per file could otherwise each raise a box. The loading code probably needs to treat a cache write failure as separate from a load failure, so that the path is not dropped along with it. That part still needs a look.

Both tests use the existing WriteCollection, home.WriteIni, TGlobalConfig and BoxTexts helpers. On failure they print the full box list, so a wrong or doubled message is easy to read. I compare message prefixes rather than whole messages, so that wording after the prefix can change without breaking the tests.